The strings panel repaints itself entirely on every timer tick, even when nothing visible has changed. Only the status line follows the bank. It should be redrawn only when its text actually differs, so an idle editor stops doing needless painting work.

Today StringsPanel::timerCallback ends with an unconditional repaint(), so the whole panel is invalidated on every tick. Of what it draws, only the status text from statusText() tracks the bank, and paint draws it in the LayoutStore bounds for "strings.status", with a default rectangle written inline. I will compare statusText() against a remembered string. When the text differs, I store it and repaint just that status rectangle. To do that, the default bounds move into a shared constant, so paint and the timer resolve the same area. A plain change check is cheap and avoids guessing which bank events matter. The member that holds the last shown text still has to be declared in the header.

One edge case needs care. The remembered text starts empty, so the first tick repaints unless the status is also empty. The first paint covers that case anyway. A test should show that an unchanged status causes no repaint. It should also show that a changed one invalidates only the status bounds, including when LayoutStore overrides them.